Writing a large single-zone plot file runs on one thread, so a printout that already reads its connection table in parallel still waits on a serial write at the end. The plot body should be written by two threads into one file, with identical output and the same failure reporting.

Today OutFile owns its descriptor, buffers bytes and flushes them with write at the current file offset, closing the descriptor on close or abandon. It keeps no count of what it has written, so nothing can say where a byte lands. Because every point record of a plot is the same length, the offset of any later record can be computed. That lets a second writer start mid-file. I want OutFile to report its position, meaning flushed bytes plus buffered ones. I also want a part-file mode. It shares another OutFile's descriptor without owning it, writes with pwrite at a given offset plus what it has already flushed, and reports failures under the whole file's name, unit and routine.

I choose pwrite on a shared descriptor over a second open, because the file is already open and a positional write leaves the shared offset alone. Close and abandon must skip the close call when the descriptor is not owned. open_file must reset owned_, positional_ and flushed_ so a reused object behaves as before. The caller has to flush the first half before it joins the thread. Nothing can follow through the whole file's descriptor afterward, because its offset stops where the second half begins. Tests should check that the output is byte-identical with and without halves. They should also check that position counts buffered bytes and that a failing part write is reported under the whole file's name.